A match path over a name that an earlier clause bound to the wrong kind of element must fail the same way on the fast path as on the full walk. An example is `(y:C5)` followed by `(a:L3)-[y]->(b)`. Today the direct walk only notices the clash once a row crosses an edge. When the start nodes have no edges at all, the query quietly returns nothing instead of the error. The direct walk should report exactly what the full walk reports, both for a whole query and when streaming.

Right now `walk_path_direct` builds a level from every input row and steps across edges. For each edge it crosses, it calls `Match::make_bound` with the edge and far-node bindings. When that returns null, because the chain already binds one of those names, the lambda returns false and the full walk takes over to follow or test the binding. This check only runs for rows that actually reach an edge. A start node with no outgoing edges produces no crossings, so the bound name is never looked at. The full walk, by contrast, would reject a binding of the wrong kind, such as a node name used as an edge. The direct path therefore gives an empty answer where the full walk gives an error.

The fix is to check up front. I compute `steps` earlier and scan every input row once. For each step below `steps`, I test whether the edge variable or the following node's variable is already in `row.match`. If any row binds one of them, I return nullptr and hand the whole query to the full walk, which produces the right error or the right following. Checking per row during stepping would still miss rows with no edges, so an up-front scan is the simple and complete option. Once this check is in place, `make_bound` can no longer return null inside the loop. I keep the `if (!scope)` guard anyway and change the comment to say it never happens. The start node's own variable is not part of the scan; the scan covers only the edge and node names of the later steps.

For the test I add isolated nodes to the fanned graph. I bind `y` to a node and then match `-[y]->` from those nodes, both by label and by property. The direct and full spellings should give the same error text, both for whole results and for streamed results.